When a procedure fails because its line to the register was lost, and a later request in the same procedure healed the line, the caller still sees the port as open. It is never told the line was lost, so it cannot reopen and repeat the procedure cleanly. The caller should learn of the loss whenever a failed procedure lost its line, healed or not.

Today ProcedureSession's destructor clears settings.PortIsOpen only when PortakDev1->PortOpen() reads false at the session's end. That catches a line that died and could not be healed. But if an article walk dies on a disconnect and a later request, such as a display text, goes through Ask and heals the line, PortOpen is true again and the failure looks like an ordinary refusal. The device object keeps no trace that the line went away. So I want PortakDev to count every request that came back kCodeDisconnected, in its own Ask and in the Act::Ask paths (connect, plain call, call-once), whether or not healing followed. It exposes that count through a LinesLost() getter.

A counter is better than a sticky flag because nothing has to reset it. The session records the count in LoadForm and compares it in the destructor. It clears PortIsOpen when the line is closed, or when the count moved and result_ is not ok. A successful procedure that rode through a healed loss keeps the port open. The test should hold the port open with OpenDevice, as the launcher does. After a failed download it expects IsPortOpen to be false, then reopens and repeats the download successfully.